Several SF Symbol names that the UI uses have no entry in the icon translation table. These include book, gear, phone, person, chevron, star and sign-out style glyphs. Every symbol the interface requests should have a known mapping so it resolves consistently on non-Apple platforms.

The `table()` function returns a static QHash that maps SF Symbol names to freedesktop theme icon names. Some entries have a real theme name, such as "stop.fill" mapping to "media-playback-stop". Others map to an empty QString, which presumably tells the lookup that no theme equivalent exists and lets it fall back to some other source. The new screens probably request names like "book.closed.fill", "gearshape.fill", "person.badge.key" and "rectangle.portrait.and.arrow.right", and none of these are in the table. I still need to check how the lookup treats a missing key compared with an empty value.

I'm registering all of these with empty strings, the same pattern already used for "xmark.circle.fill" and "arrow.up.circle.fill". That keeps the behaviour uniform instead of guessing at theme names that may not exist in every icon theme. If a bundled fallback is what gets used, I should make sure it actually ships each of these glyphs. A test should check that every symbol name used by the QML or UI code is a key in `table()`.